When a message I file into a mailbox already sits in another of the account's mailboxes, it is not recognised there. It should be found by its exact bytes and Message-ID and moved into the intended mailbox, not uploaded again, so no duplicate is left behind.

The upload module publicly exposes `send`, which uploads a job's message file. `send` takes a `selected` flag and selects the mailbox first when a search needs it, so it probably already looks for a copy it uploaded earlier. That lookup is not exposed, though. A caller that walks other mailboxes, selects each one and wants to know whether the same message sits there has nothing to call. I want to expose that lookup for the selected mailbox as `held`, reusing what `send` probably does inside rather than writing a second matcher elsewhere. Unlike `send`, it assumes the caller has already selected the mailbox.

`held` returns the key as a string: a UID for IMAP or an email id for JMAP. It matches only on identical bytes together with the carried Message-ID. "Not there" and "search failed" both return no key, and only a failure fills `status`. That suits a caller that simply tries the next mailbox.

Tests should pin down three things. An exact match must be found. A message with the same Message-ID but different bytes must not be found. A failed search must return no key and leave its reason in `status`. The header also needs `<optional>`.